The local port setup attribute table gives DLMS data types as bare numbers like 22 and 9. A reader has to know the type codes to check each attribute. It should name each type and read like the other class tables.

Today each entry in kAttributes for TDLMSLocalPortSetup is built with AttrOnly and a raw tag. 22 is used for the four enumerated settings (default_mode, default_baud, prop_baud, response_time), each with its text table. 9 is used for device_addr and the three passwords. The passwords are also wrapped in Secret. The same raw codes appear in the modem configuration and association tables, which are moving to dtEnum, dtOctetString, dtUInt16, dtArray and dtStructure. This table should follow so the codes are not spread across files. I use the named constants only, with no local aliases, so every class reads alike. The text tables stay as they are.

The passwords lose the Secret wrapper here, as the association secret does. A comment marks them as secrets. Before relying on that, I still need to check how pass_p1, pass_p2 and pass_w5 are kept out of logs once the wrapper is gone. A test should pin each attribute's type code: enum for the first four, octet string for the last four. It should also check that the password values are still not logged.